When a draft writes its lines into a scratch table of its own (tempdb..vqtmpValuesN), each insert text differs by the table's name as well as its literal values. Today every such insert is read afresh, and its translation reads the table's columns again each time, even though the table is made by the same statement as the first. From the second scratch table on, such an insert should be recognized by its shape, with the scratch name treated as a placeholder. Its translation should need no column reads and should still equal the text's own translation.

Right now translateNew takes the raw text. It first tries programOfReadShape, then looks up the shape by shape->key and renders known->shared with the values. A shape's key holds the scratch table's literal name, so vqtmpValues2 never matches what was learned from vqtmpValues1. Every draft insert then falls through to a fresh read, and that read issues table_info for the table. Texts already share their translations by scratch name through Known and sharedByName, but that happens only after a whole text matches. Texts that differ only in their values and their scratch name get no sharing.

My plan is to pass the ScratchText into translateNew, build the shape key with markedText so the names become markers, and give Shape the same naming information Known has (tables, names, sharedByName). The template for a text then comes from templateFor, which renames the kept template through a LiteralTemplate overload of renamed. A named text has to skip programOfReadShape, because the reader compares the text around the values byte for byte and the names differ on every request. For the same reason keepReader should not be fed such texts. Their statements change from request to request too, so I render with the values written in (renderWrittenIn) instead of bound. tablesRead gets simpler because the reads are now always known when it is called. That needs a look at its callers.

The test creates five scratch tables and counts table_info statements through sqlite3_trace_v2. From the second table on, the count must be zero. Only NDEBUG builds check this, because checkShared re-reads under assertions. In every build the program must equal translateTsql's own output, and running it must insert the right row.